The alpha candidate table is built in several places: once in a file-scope mutable array in the model's fit code, again in the edge-warning code, and again in the tests. These copies could drift apart. Everything should read one table that is built once for the whole program, so the fit and the warning always agree on the candidate range.

Right now FitCascade keeps a mutable file-scope AlphaCandidatesTable in an anonymous namespace. It refills that table with BuildAlphaCandidates on every fit and then hands it to ComputeSumSq and SelectBestPair. AlphaEdgeWarning builds its own private copy inside a function-local static, and the test fills yet another static array. They all call the same builder, so they agree today. But nothing ties them together, and the fit code writes into shared mutable state that it has no need for. I plan to move the warning's once-only static into a shared accessor beside BuildAlphaCandidates and return a const reference to the array. That way the existing signatures that take a reference to a CascadeColumns + 1 array keep working unchanged.

FitCascade then binds a const reference once and passes it to both calls. The warning and the test use the same accessor. The edge-warning test with candidates[1] and the expected text "0.002 to 20.000" should still pass. It pins the bounds the warning reads.